The help window, its contents tree and several dialogs still carry cryptic legacy object names such as frmHelp, tvwContents, frmChoosePrm and frmSaveXMLAs. These should be renamed to readable, descriptive names. The F1 context help and its test must keep finding the right section after the rename.

The F1 test opens a window, presses F1 and then looks up the help widget by object name. It checks that the help is visible and that the current item in its contents tree matches the expected section. After Escape it waits until the help is gone or hidden. Every lookup is a string passed to findChild, so renaming the objects without updating those strings breaks the test: the first findChild returns nullptr and the QVERIFY fails, while the stale lookup after Escape would pass on nullptr without checking anything. The section map that SectionFor uses to pick the help topic from a window's objectName is also keyed on the old names. Those keys need to become mainWindow, newReportDialog, correctionDialog and copyToMediaDialog, or F1 opens no matching section.

In the test I only swap the literals for helpWindow and helpContents. The assertions stay as they are, so the test still pins the visibility, the section text and the Escape behaviour. frmSpravka keeps its name for now. Wherever the help widgets and dialogs are created, they probably also need their setObjectName calls or form files updated, and I need to check that.